When a game archive or disc image is truncated, extraction tells the user that the disc "is not in it". That sends them looking for the wrong file when the real trouble is that the file is damaged. This happens with a tar cut inside the boot file's header, with a zip cut right after its first file, and with an ISO image that lost its end and now seems to hold no files. The refusal should name the damage. The refusal tests should pin down that message for each of these cases.

Today `ScanEntries` reads the archive's entries. When reading stops on an error before any entry is found, it returns false with "cannot read it: …". When reading stops after some entries, it keeps the damage text in `error` but returns true. `extract_level` then finds no usable entries and overwrites that error with `kNotInIt`. So a cut tar or zip whose first damage falls on or near the boot file ends up reported as "not in it". An ISO that lost its tail is worse, because its reader may raise no error at all and just list nothing. The damage has to be kept apart from the error string, and an ISO needs its own check.

My plan is to have the scan hand back the damage it met. When no disc is found, that damage is reported as "the file is damaged: …". Failing that, the ISO's primary volume descriptor is compared against the real file size. A size smaller than the volume size it states means the image is cut short. Guessing from the extension would be weaker than trusting the descriptor. Files that are not ISOs, or whose descriptor cannot be read, fall back to "not in it".

The tests need a helper that packs the small disc and cuts it at a chosen length. The tar cut lands just past the boot file's name, inside its header. The zip cut lands four bytes into the name. Both expect "the file is damaged: *". The ISO cut at 40000 bytes should give "the image is cut short (40000 of *". The existing refusal cases still need to behave the same, and the extraction should still leave nothing behind.